A gap of missing codes that sits over a line's maximum and covers a good share of the line is not treated as cutting it. Lines whose peak falls in such a gap are then reported as whole. They should be flagged as cut on both sides, as a range end would cut them.

In FindLines, gapWithin flags a step between neighbouring points as a gap when it exceeds max(8 × sampleCodes, line.Width / 4). The trouble is that line.Width is measured with the gap in it. A gap at an extreme pushes that extreme outwards, so the line grows by the gap's own length, and the quarter-width threshold grows with it. A 110-code gap over the maximum widens the line by about 16 %. Measured against the widened line it stays under a quarter. Measured against the line without it, it is past a quarter. The fixed floor of 8 samples is also higher than needed for this.

I take each step's own length back out before comparing: step > max(3 × sampleCodes, (line.Width − step) / 4). Three samples still ignores scattered missing points. The test keeps the existing cases, including the 50-code gap in the first lobe that must stay unflagged. It adds a 110-code gap from 29740 that must come out cut low and cut high. The comment above the test cases has to say this too.